Favoriting one of my own grooves, or completing lessons in my grooves' sub-genre, doesn't last. When the progress store tidies its saved entries, it keeps only the names the built-in catalogue knows, so these favorites and completion marks are dropped. They should be kept just like those for catalogue lessons.

Today the store prunes stored data against the catalogue alone. knownPatterns keeps an entry only if catalogue.patternNamed finds it. namesSubGenre accepts a completion key only if the part after the completion prefix names a sub-genre, or if the key with the prefixes stripped does. The user's grooves live in files this store never reads, so their pattern identifiers and the "My Grooves" sub-genre key fail both checks and get discarded. Elsewhere the favorites list and the lesson screen are learning to resolve user grooves, so losing their entries here would defeat that work.

I could let the store load the groove library, but it has no reason to depend on the editor. I'd rather recognise the identifiers by shape. isUserGrooveIdentifier and grooveSubGenreIdentifier are moving into catalogue/UserGrooveIdentity.h so the store can use them without knowing the editor. The catch is that any prefixed entry survives, even after its groove file is deleted. That probably needs a look later. Tests should show that a user-groove favorite and a completion key for grooveSubGenreIdentifier survive pruning, while unknown catalogue entries are still removed and kept entries hold their positions.